When the MOBI-to-PDF converter's worker is killed from outside, for example by the OOM killer or by a `kill -9`, the program reports that the book used up its CPU time budget. That is wrong, and it sends people looking at the book instead of at the system. Only a kill that actually follows an exhausted budget should be reported that way; any other kill should be reported as the job ending by that signal. The job's messages should also name the output file the user asked for, not the staging file. The worker's limits and its ending with the parent should behave like those of the CHM extraction helper.

Today `main` forks a worker and `RunWorker` does its own setup. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid()` against the parent. It then applies limits through a local `Limit` that never raises a limit above the caller's hard maximum: a CPU soft limit of the budget with a hard limit one second higher, a core limit of 0, and an address-space limit that is skipped under ASan. The parent collects the worker with `waitpid`. It treats any `SIGXCPU` or `SIGKILL` as `kExitBudget`. That last rule causes the misreport, because a `SIGKILL` from anyone at all ends up as "took more than its CPU time budget".

The kernel sends `SIGKILL` for this limit only when CPU time reaches the hard limit, so the test has to look at how much CPU the worker really used. I will switch the wait to `wait4` so I get the worker's `rusage`. I will count a `SIGKILL` as a budget overrun only when user plus system time comes within a quarter second of the kill point for this input's budget. The slack matters because rusage can count a little short of the kernel's own accounting, and a real budget kill must not drop to "crashed". `SIGXCPU` stays a budget overrun as before. The parent works out the budget again from the input's size, so I am pulling the stat-and-budget step into a small `BudgetOf` that both sides call. One edge case: if the file changes size between the two stats, the two budgets could differ. If stat fails, the budget is worked out from a size of 0, which is probably the minimum. `usage` is filled only on the path that breaks out with the worker reaped. The `stopped` path returns before it is read.

The CHM extraction helper carries an almost identical copy of this setup, including its own ASan guard and its own `Limit`. Rather than patch two copies, I am moving the death-signal handling and the limits into a shared process-budget module. Both programs will call it, and the helper will take its parent's pid as an argument. The two copies did not agree. Ferrule's kept the caller's hard maximum, while the helper's simply set both values. The shared version needs a look to make sure it keeps the "never above the caller's" rule, the one-second gap between soft and hard CPU limits, and the ASan exception. The kill-point function the parent uses must match the hard limit that the shared code actually sets.

About the messages: the worker currently passes the staged path to `ConvertMobiToPdf` as its output, so any error names the hidden staging file. I am giving the job the staged path to write to and the real output name for its messages, plus the job folder. I will pass `work.path()` without the trailing slash it used to get, so the job has to join paths itself, and I still need to check that. The header's signature and comment change along with this, and the `stopRequested` declaration probably goes as well. The callers of that flag need checking.

I considered telling the two kills apart by the exit signal alone, but both kills are `SIGKILL`, so they cannot be separated that way. Comparing the measured time is the only means the parent has without changing how the worker is run.

Tests should cover several cases. A worker killed with `SIGKILL` early gives `kExitCrashed` with "signal 9". A spinning book still gives `kExitBudget`. A failing job's message names the output path and not the staging file. Killing the parent takes the worker down with it. The same parent-death behaviour should hold for the extraction helper when it is started with its parent's pid.